Row-parallel work in the mat-vec kernels runs on an OpenMP team and splits the rows into one fixed slice per thread. On a busy machine one slow or descheduled thread holds up the whole dispatch, because nothing rebalances the slices. Kernel work should be divided into many smaller pieces that idle threads can pick up, with each piece still large enough to be worth claiming, and small jobs should keep running on the calling thread. Every row must still be computed exactly once. The benchmark output should report the kernel thread count and the probe's OpenMP thread count separately.

Today parallel_rows works out how many 64 KiB slices of weights the job holds and caps that at omp_get_max_threads() and at rows. If the result is at most one, it calls fn inline. Otherwise it opens an omp parallel region and gives each thread the slice rows*t/n to rows*(t+1)/n. Each thread gets exactly one contiguous slice, so the dispatch takes as long as the slowest thread. A thread that the OS preempts, or that shares a core with other load, stretches the whole mat-vec. The OpenMP team is also the only place the thread count comes from.

I plan to size chunks instead of threads. I keep the 64 KiB floor, renamed kBytesPerChunk because it now bounds one chunk's work, and take chunks = min(rows, total / kBytesPerChunk) without the thread cap. I then hand the chunks to the worker pool's run_chunks, which probably lets each worker claim the next chunk as it finishes. The pool takes a plain function pointer and a void* context rather than a template, so I pack a pointer to fn together with rows and the chunk count into a local Context struct. A captureless lambda then turns a chunk index into a begin/end range, computed in 64-bit so rows*chunk cannot overflow. Because chunks never exceeds rows, every range is non-empty. That lets me drop the old begin < end guard and tighten the contract from "at most once" to "once". The inline path stays the same: rows == 0 does nothing, and chunks <= 1 makes a single call covering all the rows.

Callers still need fn to be safe to call from several threads at once. The benchmark should print worker_count() for the kernels next to omp_get_max_threads(), since the memory probe still uses OpenMP. Tests should check that the ranges cover [0, rows) with no gaps or overlaps and none empty, for row counts just above and below the chunk threshold. They should also check that the inline path runs on the calling thread.